Each image codec's save function takes a different set of loose parameters: PNG takes two resolutions, JPEG a quality and two resolutions, TIFF a compression and two resolutions. Because of this, the formats cannot be handled uniformly from one table. Saving should work the same way for every format, with each codec reading the settings it needs from the common save options. Codec headers should also stop depending on the full image-file front end.

Today PngSchreiben takes dpiX and dpiY directly, and the PNG header includes BildDatei.h just to get ImageFileInfo and TIEBitmap. The other savers differ from it. JpegSchreiben adds a quality argument, TiffSchreiben adds a compression argument, and BmpSchreiben takes no settings at all. A single encoder function-pointer type over all the formats is impossible while the signatures disagree. I'm introducing a table of formats that does lookups by signature, by extension and by type name. It needs one common signature: (file, src, const SaveOptions&, reason).

I could have wrapped each codec in a small adapter and left the signatures as they are. But SaveOptions already bundles jpegQuality, tiffCompression and the dpi values, so passing the options through directly is simpler. Inside, PngSchreiben reads dpiX and dpiY from options and keeps its "above 0 is recorded" rule. I'm moving the plain types and the pixel limit into BildDateiTypen.h so the codec headers avoid a cycle with the front end. Every caller of PngSchreiben probably needs updating. A test should check that a PNG saved with nonzero dpi in SaveOptions reads back with that resolution, and that a save with dpi 0 records none.